When the user closes the active document window, the workspace does not reliably return to the window they were using just before. It can jump to an older child instead. Closing a window, whether through Window > Close or the child's own close, should step back one place in the order the user last looked at the windows. That is what users of MDI editors expect.

The children sit in a QMdiArea. When the active one closes, the next active one is probably chosen by creation order or by list position, not by what the user last looked at. I still need to check how the WindowClose action and a child's own close pick the successor. I also need to check whether the area is set to ActivationHistoryOrder, or whether the code picks a window itself from subWindowList(). The cleanest fix is to have the area keep the activation history and let both close paths rely on it. Picking a window by index in the close handler would help only the menu path and would miss a child closed directly.

The test should build a history that differs from creation order. I create W0, W1 and W2, then activate W2, W0 and W1 in turn. One Close should leave W0 current, and a second should leave W2. Because closed children are gone for good, each step needs ASSERTs so a wrong close stops the test early. I then add two more children, W0 and W1, with W1 left active. I bring back the old W2 and close it with its own close(). The one active before it, the new W1, should become current. That covers the other close path and a history running the other way.